Rotating an 8-bit PNG with `dravo run rotate` should work straight from the file with the dialog's default settings. The output should be an 8-bit PNG whose width and height grow to fit the rotated image. Today the encoder gives up on the rotated result, because its data is a fixed-point word rather than a plain uint8 id. Users then have to convert the pixels themselves before saving.

Right now, encodeSignal in the PNG path picks a bit depth only when s.dataType is exactly SS_UINT8 or SS_UINT16. The rotation runs in fixed point. Its result is probably an unsigned fixed-point type with 8-bit words and no fraction bits, so it holds the same bytes as a uint8 pixel but carries a different id. It then falls past the uint branch. I would rather fix this in the encoder than make rotate cast its output to SS_UINT8. A check on the resolved type (Kind::FixedPoint, not signed, fracLength 0, wordLength 8 or 16) catches every producer of such words. The bit depth should then come from containerBytes, not from the id. Signed words and words with fraction bits must still go down the other branches.

The end-to-end test should build the demo images and skip if the convert or rotate plug-in is missing. It then rotates convert-uint8.png and reads IHDR. At 30 degrees, a 120x160 image should give width 200, height 184 and bit depth 8.